Two small rough edges in the tool's command line. First, when a value is mistyped only by its case, such as `--save TIFF` or `--save PNG`, the error gives no "did you mean" hint, even though the right word is obvious. Second, the `--save` help claims `tiff` always writes an ImageJ hyperstack. Since some stacks are written as plain TIFF stacks instead, the help should say that.

Today `nearestOf` compares the given word against each candidate as it stands. The comparison is the `distance` function, plus a prefix test that only counts for words longer than 3. Case counts as edits, so "TIFF" is four edits away from "tiff" and likely falls outside the bound, and the prefix test fails too. I lowercase a copy of the input, casting through unsigned char for `std::tolower`, and use that copy for both tests. This needs `<cctype>`. The candidates are probably all lowercase already, so I fold only the input and leave the candidates alone. This also helps mixed forms like "Ome-Tiff". The hint still prints the candidate, so the user sees the right spelling. A test should show that `--save TIFF` still exits with status 2 and suggests 'tiff'. A test should also show that a case-folded word still needs to be near a candidate to get a hint.

For the help text, the writer now falls back to a plain TIFF stack whenever `notImagej` finds a reason the data does not fit an ImageJ hyperstack. `stackSaid` reports that case. The `--save` help still describes `tiff` as simply "an ImageJ hyperstack". I reword it as "a stack at the data's depth, an ImageJ hyperstack where ImageJ takes one", so the help makes no promise the writer cannot keep. The type name "png|tiff|ome-tiff|raw" and the `saveName()` check stay the same.